number_over in the scalar-over-array path restates by hand zip_arrays' rule for when the result can share the operands' layout and be computed in one flat pass. The two copies can drift apart. The rule should live in one place, and number_over should follow it exactly.

Today number_over builds row_major_strides for the missing array f. When b starts at offset 0, it picks a layout itself. It takes row-major if b is row-major contiguous. Otherwise it takes column-major if both f_strides and b's strides are column-major contiguous. The two-array aligned_layout template in the zip code tests the same two cases on both operands. It also adds a shape and offset guard that number_over cannot use, because it has no second StridedArray. So I plan to move the layout test into a non-template overload that takes a shape and two stride sets. The template will keep its guard and delegate to it, and number_over will pass shape, f_strides and b.strides.

The order stays row-major first. Checking f for row-major is always true here, so the result is unchanged. That matters for shapes where both tests hold, such as 1-D or size-1 axes. The b.offset check stays at the call site. Tests should pin the resulting layout and values for row-major b, column-major b, a sliced b with nonzero offset, and a degenerate shape.